When a player sends a chat line addressed to someone, the server should deliver it only to the speaker and the addressee. Nobody has pinned down what happens when the address names no seated player: an empty seat, two seats at once, or a bit that belongs to no seat. Such a stray private line must not reach anybody at the table, the speaker included. If it leaked out as an open line, whispered text would be shown to everyone. The server should silently drop these lines, and a test should hold that behaviour in place.

The existing test ALineToOnePlayerIsHeardByTheTwoOfThemOnly covers the normal case: a line addressed to one seated player reaches that player and the speaker. I still need to check how the server reads the addressee byte when it is not a single occupied seat's bit. There are three cases: a bit for an empty seat, the value 3 with two bits set, and 8, which matches no seat. The likeliest risks are a fall-through to broadcast or delivery to the wrong seat. I would rather the server accept exactly one occupied seat and drop everything else. Treating a malformed address as an open line would publish text the speaker meant to keep private.

Showing that something did not arrive is awkward without a sleep. I plan to follow each stray line with an open line, built with BuildChatFrame(1, 0), whose text is the case name. Chat from one speaker arrives in order. So once every seated player has heard as many type-19 frames as the open lines sent so far, the stray line would already be visible if it had been delivered. The test then compares each player's heard list exactly against the running list of open lines. A leaked "psst" anywhere breaks that equality and names the player through Account().

For the setup, I open QuickTable(0) so no computer players add chatter, and I join alice and bob with JoinBySeat. I find an empty seat by scanning kSeats and assert that one exists, because the first case depends on it. The speaker is whichever player sits first. The heard helper walks Find(19) across the frames and reads the text at {16, 200}. The open list grows across cases, so each iteration also checks that earlier cases left no trace. SCOPED_TRACE labels any failure with its case.